The settings guard decides which operator and range choices would hang or overflow by asking how large an operand a draw can give. That answer is worked out outside the random service, by redoing RandomInteger's clamping, swapping and capping. It only gives the top end, so the settings test computes the lowest operand again on its own. If the draw rules ever change, these copies can quietly drift apart. The random service itself should report the full range, lowest and highest, that RandomInteger can actually return. A test should prove that report exact against every generator output.

RandomInteger clamps a negative bound to 0, swaps the bounds if they are out of order, and returns the lower one when they are equal. Otherwise it adds one 15-bit generator output, taken modulo the span plus one, to the lower bound. The span is capped at 2147483646 so that span + 1 stays within 32 bits. The settings check relies on LargestReachableOperand, which repeats that arithmetic somewhere outside the random service. The UI settings test then repeats it a third time with its own min and max to find the lowest operand. Three copies of one rule is the real problem.

I will move the normalisation into a private BoundsOf in the random service, returning the lower bound and the capped span. RandomInteger then draws from it. A new public ReachOfRandomInteger reports least as the lower bound and most as the lower bound plus the smaller of the span and 0x7FFF. I could keep LargestReachableOperand and add a twin for the low end. That would leave the clamping in two places, which is exactly what lets a guard refuse too much or let a hang through. Because both RandomInteger and the reach go through BoundsOf, they cannot disagree about clamping or swapping.

The edge cases decide the numbers. When both bounds are negative, both clamp to 0, so the reach is 0 to 0. With equal bounds no output is consumed, and the reach is that single value, including INT32_MAX on its own. A span of 32768 still tops out at 32767, because the largest output is 32767 and the modulus exceeds it. The whole 32-bit range clamps to 0 through INT32_MAX, so the reach is 0 to 32767. Overflow in the reach is not possible: the lower bound plus min(span, 32767) never exceeds the upper bound. That holds for the swapped pair near the top, which gives 2147400000 to 2147432767.

Other code has to follow. The settings check should ask ReachOfRandomInteger and use its most field. Its test loses the reach test and the StateBeforeOutput helper, which move into this random test. The settings UI test checks both operands against reach.least and reach.most instead of its own lowest. Whatever defines LargestReachableOperand probably goes once nothing calls it, which still needs a look.

The test reuses the table from the settings check but adds a least column. It asserts ReachOfRandomInteger against the table. It then sweeps all 32768 outputs: for each one it sets the generator to the state just before that output, using StateBeforeOutput, draws, and tracks the minimum and maximum. Both must equal the table.

StateBeforeOutput inverts the odd multiplier 214013 modulo 2^32 by Newton iteration. Applied to (output << 16) minus the increment, that gives a state whose next step puts the output in bits 16-30. GeneratorGuard restores the state afterwards, and the file now needs <algorithm> and <cstdint>.